On some machine dialects, a program's tracked position drifts away from what the printed moves actually add up to. For example, a move whose printed step rounds one way while its end point, rounded on its own, rounds the other way leaves the position off by one unit. Over a program these errors add up, and a return to zero stops short. The tracked position should always equal the sum of the printed steps.

writeMove prints each move through the contour member's text builders. It then carries the position "as printed" by taking the delta either from the origin or from the start point. Which base it uses depends only on whether the dialect row says Coordinates::Absolute. The trouble is that a member can print incremental steps even when its dialect is counted as absolute. In that case the position is rebuilt from the origin, and the rounded end point can differ by one unit from start plus the rounded step. On ties, such as 0.535 printed as 0.54 from 10.01 while 10.545 rounds to 10.54, that unit stays behind and builds up.

The fix is to let the member's own numbers decide, since they are what actually reach the text: absolute only when member->numbers.xy is Measure::FromOrigin. I fall back to the dialect row only when there is no member. That means pulling member out of the if so it is still in scope afterwards. A test should run a rapid, line, rapid sketch through the tie case on every dialect, check that there are three moves, and check that the printed x sum equals the final position within 1e-9.